Opening a script that is already open in another window, whether through File > Open, another path to the same file, Open Recent or a later launch, opens a second window on it. The untouched untitled window loads it, and whichever copy is saved last silently throws away the other's edits. The existing window, with its unsaved changes, should come to the front instead.

Today OpenScript goes straight to ScriptForFile, which may reuse an untouched untitled script or make a new one, and loads the file into it. Nothing checks whether some window already holds that file. So two windows end up editing the same file, and each save overwrites the other. Comparing path strings would miss symlinks and other names for one file. I'd rather compare mRecents::SavedReference of the requested file with that of each saved script's File(). An empty reference means there is nothing to match, so the normal path runs. Only scripts that have an Editor() and are IsSaved() count, because untitled ones have no file.

On a match I un-minimize the editor's Window(), then show, raise and activate it, and return true without loading anything, so the unsaved changes stay. That needs the QWidget include. The helper also has to be declared in the header. A test should change a script, make an untitled window, and try every route (menu, a symlink, recent, relaunch). Each time the original window should come to the front with its text and modified flag intact, the titles unchanged, the untitled window empty, and no messages.